The test host used by the tool and menu fixtures presents the drawing's object store directly on its own surface. Calls such as Obj, CreateInCurrentLayer, Members, Layers, AttachAux, ObjectCount, Alive and the creation-failure hooks sit alongside host concerns like the undo history, alerts and the tool bar. The document model should be reached through the host's document accessor, with the host keeping only its host-level services. The snipper tests and the other fixtures need to follow, so that they keep building and checking the same behaviour through the document.

Today the snipper fixture builds its objects by calling the host directly. Make uses host.CreateInCurrentLayer and host.Obj. Hole uses host.NewObject and host.AttachAux. Dump walks host.Layers, host.Members and host.AuxObjects. The refusal and trim tests read host.ObjectCount, host.Alive and host.CurrentLayer. The failure test drives host.FailNthCreation and host.CreationsAsked. All of these are really operations on the drawing's object store. Other calls on the same host object are host services: UndoHistory, Undo, and the alert record that NoteAlerts reads.

The need is that the object store now lives behind host.Doc(), and the flat forwarding methods on the host are going away. Every document call in this file therefore has to move to host.Doc(). The Insetter, Glyphtrace and Reacher fixtures need the same treatment. Insetter and Glyphtrace also set unitsPerInch and unitsScale, which move with the document. Glyphtrace additionally calls DeleteTree, SetCurrentLayer and AddLayer.

I could keep thin forwarders on the host so the tests stay untouched. That would keep the mixed surface the split is meant to remove, so I rewrite the call sites instead. Adding a local helper in the fixture that returns the document is another option. It would shorten the lines, but each fixture would grow its own alias. Spelling host.Doc() at each site matches what the other fixtures do and keeps a search for document access uniform.

The split has to be exact. Calls on host.UndoHistory(), host.Undo() and NoteAlerts stay on the host. So do tool->Pick and tool->Click, which are not host calls at all.

Const correctness needs a look. Dump, Verts and Registered are const members, so host.Doc() must have a const overload returning a const document, and Obj on that must return something dereferenceable to a const Object. The other fixtures' const Made and Count rely on the same thing. I expect that overload already exists alongside the accessor.

The FailNthCreation path matters most. The test counts CreationsAsked before and after each click, and expects the third forced failure to be the first that is not reached: one copy for each of the two holes. For that count to stay right, the creation counter must live in the document that the tool actually creates through. Otherwise the loop would stop early or never stop.

No test expectations change. The refusal cases should still leave Dump and the object count unchanged. The two-piece trim should still remove the object and both holes and give both holes to the first piece. Undo should restore the dump and bring the holes back. The one-piece case should still register Before and After. Those assertions, now reading through the document, are what pin the refactor down. If they all still pass, the tool and the host agree on a single document.